Each window's tests build the same scaffolding over and over: a fresh book, the window over it, a wait until it is active, and a lookup for named controls that fails loudly. Some suites also move the process's working directory into the book's folder and must remember to move it back. The fake messages service also needs to keep the detail that an information message can now carry beside its text. Tests also need a briefly waited-for lock and a write-protected medium. The setup should live in one shared place so every window suite behaves alike.

Right now each suite writes its own fixture. The book-window test keeps a `unique_ptr<TestBook>`, a `unique_ptr<Tszgl>` and a saved `oldDir`, and defines its own `get<T>` that calls `qFatal` when a control is missing. The maintenance suite builds a `QLabel` user panel and hands it to the context. The analysis suite calls `QDir::setCurrent` into the book's folder and restores it in its destructor. These do the same work with small differences in order and cleanup, so any change to teardown has to be made in three places.

I want one class template over the window type that owns a `TestBook` and the window, and signs in a user through the context's `setCurrentUser` instead of a separate label. `create()` constructs the window once the test has filled the book with what the window reads at construction. `show()` creates it if needed, shows it, waits with `qWaitForWindowActive`, then drops the statements logged so far. The control lookup moves here with the same `qFatal` message. It needs the `template` keyword because `findChild` is called on a dependent type. I use a template with plain public members rather than a virtual base because suites extend it in small ways: one resizes to 1000×700, another to 1014×682, and they add their own helpers. Teardown resets the window before the book and then calls `settle()`, so deferred deletions finish while the database is still open. The class is non-copyable because it owns both. The working-directory switch goes away, since files now go into the book's folder by path. The header comment on `TestBook` should say that, and the suites get helpers like `inBook` that build the path.

`Messages::info` now takes an optional detail, so the fake must override the new signature and append the detail to a `details` list kept parallel to `infos`. It appends even when the detail is empty, so the indexes stay aligned. `clear()` must empty it too. `TestBook` gets a `busyTimeoutMs` of 200, probably for where the book is opened, so a lock held by another program does not stall a test. The mounted-disk helper gains `makeReadOnly()`, which remounts as a protected medium and returns false when that fails, so a test can skip rather than give a false result.

Tests should check that `infos` and `details` stay index-aligned and that `show()` reports a window that never became active.